When a packet in a GVSP block goes missing, every later packet that arrives makes the resend check walk the whole packet table from the start, even when nothing can be requested yet. On large blocks this is wasted work per packet. The check should walk only when a new gap has opened, a request failed, or a pending request is due again. A missing packet should still be requested promptly and re-requested once per interval.

Right now CheckResend runs the gap walk whenever mHighest + 1 differs from mPacketsReceived. It starts at index 0 every time and scans up to mHighest. Once one packet is missing, that holds for every later packet of the block. Each arrival then costs a full scan, and usually all it finds is the same gap, already requested and still within the interval. I want to remember two things. The first is the lowest id that is not yet received, since every id below it is done. The second is whether a walk could produce anything at all. MarkReceived can set a flag when an arrival skips past mHighest + 1, which means new gaps. A walk also records the oldest requestMs among ranges still pending. A walk is due if the flag is set or that oldest time is at least an interval old. A failed SendPacketResend sets the flag again so the next check retries. Reset must clear all three fields.

I prefer this to tracking each gap with its own timer, because the table already holds requestMs. A test should feed a block with one packet missing and check that it is requested once while packets keep flowing. A second gap opening before the interval has passed must be requested at once. When the interval runs out, only the older gap is asked for again, and the block still commits whole.